When the fault reporter itself crashes while handling a fault, or a second thread faults at the same moment, the process dies from the signal instead of exiting with the configured code. Callers need that exit code every time, with exactly one report.

Today `InstallFaultHandler` registers `OnFault` with `SA_ONSTACK | SA_RESETHAND`. After the first delivery the disposition goes back to default. During the handler the signal is also blocked, because there is no `SA_NODEFER`. If the reporter then dereferences null, the kernel cannot deliver a blocked synchronous SIGSEGV, and the default action kills the process. A parallel fault in another thread also falls through to the default action. Either way the parent sees a signal death rather than `g_fault_exit_code & 0xFF`.

I want the handler to stay installed and be re-entrant, so I'm swapping `SA_RESETHAND` for `SA_NODEFER`. A nested fault then re-enters `OnFault`. To avoid recursing into the reporter, a global `std::atomic<bool>` guards it with `exchange(true)`. Only the first entry calls the reporter, and every entry ends in `_exit` with the same code. The flag probably needs to be lock-free to be usable in a handler, which bool normally is.

A second thread's fault may exit before the first report finishes. I accept that, because it matches "ends at once".

The test should make the reporter fault after writing its report. It should check that the output is a single "fault 11" and the exit code is 177.